When the tree list gets keyboard focus with no row or column chosen yet, it gives the keyboard nothing to work on. Pressing F2 opens no editor, so a keyboard user has to click into a cell first. On focus, the grid should land on the top visible row and, in cell mode, on the first column.

Today the WM_SETFOCUS branch of DispatchEditing passes the message to the inherited handler. It then works out whether focus came back from the in-place editor and whether FFocusLoss is set. Nothing gives the grid a focused node or column. If FFocused is empty and FFocusedColumn is negative, focus arrives with no target, and F2 has no cell to open.

I plan to fill both gaps right after the inherited call, before the existing editor logic runs. If there is no focused node, I set it to GetTopVisibleNode(), but only when that returns something, because an empty tree must stay empty. If not in row-select mode, FFocusedColumn is below zero, and GetAbsoluteIndex(0) is not negative, I focus column 0. Row-select mode works on whole rows, so it does not need a column. I leave any existing focus alone, so coming back from the editor keeps the user's position. A test should show the grid, then check that it reports column 0 and the first node ("Anna"), and that F2 opens an editor containing "Anna".